The unit tests for leaf totals need to check the two facts the search relies on to skip summing up a leaf. First, a move never gives the other side a winning free cell it did not already have. Second, a new five for the mover is always flagged in advance. The tests cannot check this today because the checks `HasWinningCell` and `GivesFive` on `Pole` are private. They should be callable from tests, and their comments should state the first guarantee.

`HasWinningCell(side)` and `GivesFive(cM)` are declared in the private part of `Pole`, next to `ShiftStone` and `GivesFiveOn`. The search probably uses them to skip summing up a leaf. That is only sound if two things hold. A move by one side must never hand the other side a winning cell: a five, an open four, a double four, a four-three or a double three. And `GivesFive` must never miss a new five, though it may wrongly flag a border cell. The existing `LeafTotalsAreThoseTheMoveLeaves` loop is the natural place to check both. It already tries every cell for both `KREST` and `NOL` and makes each move. But it cannot reach private members.

I am moving both declarations into the public block beside `LeafTotalsAfter`. I prefer this to a friend test class or a test-only accessor, because they are cheap const queries that fit alongside `LeafTotalsAfter`. `GivesFiveOn` stays private. I am also adding to the `HasWinningCell` comment that a move of the other side never gives it one.

In the test, before each move I record three things: `HasWinningCell` for the opponent, whether the mover already had a Five in `Summary`, and `GivesFive`. After `MakeMove` I assert two implications. If the opponent now has a winning cell, it had one before. If the mover now has a five, it had one before or `GivesFive` predicted it. Using implications keeps the over-reporting at the border allowed.